With look-ahead threads, the listing still waits on lookups. Only one chunk is looked up ahead while the current one prints, so a slow chunk stalls printing. Keep several chunks in flight so printing rarely waits, without letting per-chunk memory grow.

Today LookAheadList holds two chunks and flips between them with current_ ^ 1. When Kept reaches an index outside the current chunk, it checks the other chunk or starts a lookup in place. After waiting on the latch, it starts the single following chunk. That gives one chunk of slack, so any unevenness in lookup time shows up as printing stalls. I want a small ring of chunks, four of them, with a kChunks constant. Kept searches the other slots in ring order for the index. After the wait, it walks forward and starts each slot that does not already hold the next range, chaining each slot's next from after.first + after.n. This only happens when threads_ > 0 and next < count_.

A ring keeps the existing Chunk and latch logic. A queue or a resizable array would not add anything here. Four chunks at the old size would double memory, so kChunk in the address and name batches drops from 16384 to 8192. The header comment should say three chunks are looked up ahead. Tests should cover a listing shorter than one chunk, the end of a listing where the loop stops at count_, a jump backward or beyond the ring that falls back to Start, and no threads.